Two problems in the main window. First, choosing "Round ties to even" in Module options while the internal strip ratio is above 0 is only caught after a run is started: the run fails and the reason shows in the failure row. The conflict should be visible as soon as both settings are chosen, in whichever order. The ratio field should be marked with the reason naming both settings, and neither Calculate nor Generate should be offered. Second, a damaged settings extras file is silently replaced by defaults. The window should say so, the way the command line does.

Right now the main window finds out about convergent rounding with a nonzero internal strip ratio only when a run starts. The run fails, and failure_ carries the message into the failure row. That is late. Calculate and Generate are offered while the pair of settings can never produce a module, and the message lands on the row rather than on the field that has to change. Reading the settings extras file in DoAct has its own silent path. When ReadSettingsExtras returns anything other than ExtrasRead::Read, extras_ is reset to SettingsExtras() and extrasError is dropped, so the user loses their module options and real-valued design without being told.

For the conflict, I want a check that runs on every push to the widgets, so it applies whichever setting is chosen last. I'll add RefuseChoiceConflicts and call it at the top of PushToWidgets. It copies model_.Params, sets ConvergentOutput from choices_.Module.Convergent, and asks ConvergentRounding whether ties can arise at all. Truncation and a filter that strips no LSB should fall out of that, though I still need to confirm what ConvergentRounding checks. The refusal goes into the IntInp control's Red and Reason, and CalcBut and GenBut are disabled. Reusing the model's existing red-field mechanism seems better than having the run path reject the pair. The field tooltip and the buttons' enabled state already flow from the model, so the access key should also stop starting a run. Putting the check into the model's own validation would be another option. But the convergent choice lives in choices_, outside DesignParameters, so the window is where both halves meet.

There are edge cases. If the ratio field is already red for its own reason, that reason should stay, so I return early. I do the same when LSBinp is red, because the parameters the check reads may not be trustworthy then. A ratio of exactly 0 is accepted, since the test is InternalStripRatio <= 0.0. The message text is kept in one place, ConvergentRatioRefusal, so that any other code needing the same wording can share it. Whether the run-time message should use it too still needs a look.

For the extras file, DoAct will leave the choices at their defaults and keep reading the fields as before, but it will now fill failure_. The row is narrow, so I want only the file name, the line and the fault there. The tooltip should carry the full path plus a note that the module options and real-valued design are at their defaults and the file is rewritten on close. That needs a second string, failureTip_. The tooltip on failTxt_ uses failureTip_ when it is set and failure_ otherwise. If the error begins with the "Settings extras file '<path>' " lead, I swap the lead for the bare name. Otherwise a small ReplacedText helper substitutes the name for the path everywhere. That helper guards against an empty search string, and it advances past each replacement so it cannot loop forever if the name contains the path.

failureTip_ must be cleared wherever failure_ is cleared or replaced: in DoEx, in DoGen, and when RunEnded records a failed run. Otherwise a stale long tip would sit behind a new short message. The header needs failureTip_ and the two new member functions declared.

Tests should pin down several things. The ratio field turns red with the exact wording and neither action is offered. Pressing Generate or the access key starts nothing, writes no file and leaves the failure row hidden. Switching to truncation or to zero LSBs clears the refusal, and switching back restores it. Turning ties to even off accepts the ratio, and turning it on last refuses it at once. A damaged extras file should show a short row message and the full tooltip.